The benchmark registrations are laid out inconsistently. Some put the first builder call on the same line as BENCHMARK(...), while the calls after it go on indented continuation lines. A few short calls are also split across lines for no reason. The benchmark sources should be formatted uniformly so they read cleanly and pass the formatter without churn.

Right now each registration such as BENCHMARK(BM_BootCalcHD) or BENCHMARK(BM_RarifyOne) chains ArgsProduct straight onto the macro line. ArgNames, UseRealTime and Unit then follow on their own indented lines. The result is a ragged shape where one link of the chain hides at the end of the macro. My fix is to move ArgsProduct onto its own continuation line, so every chained call sits one per line at the same indent. I'm not collapsing the whole chain onto one line, because it would be long and harder to scan.

This is purely layout. The arguments stay exactly as they are: 900 or 1000 replicates, thread counts 1, 2 and 0, real time, and millisecond units. Benchmark behaviour doesn't change. The same pattern appears in the other benchmark files, and they should change together. In one of them, a measure(state, ...) call that was split across two lines now fits on one line, so I join it. No test needs to change. A formatter check over these files should simply come back clean.